When a radio station's URL points to an HLS playlist (media or master .m3u8), resolution currently takes the playlist's first http line as the stream. That line is a segment or a variant, so only a fragment plays. Such a station should play from the playlist's own URL, while an #EXTM3U file that only lists streams still resolves to its first stream.

Right now FindStreamUrlInPlaylistBody treats any downloaded body as a list of streams and returns the first line starting with http:// or https://. For an HLS media playlist that line is seg0.ts, and for a master playlist it is a variant .m3u8. Neither is a station stream. The audio library's HLS opener can play the whole playlist from its own URL, so resolution should recognise an HLS body and stop there, keeping the original URL without fetching anything it names. I'll add IsHlsPlaylistBody to the header and have the resolver consult it. I can't just key on #EXTM3U, because plain extended M3U station lists start with it too. The test is: the first line is exactly #EXTM3U after trimming its end, and some later line begins with #EXT-X-.

To walk the lines the same way, I'm pulling the trim-and-advance loop out of FindStreamUrlInPlaylistBody into a shared NextTrimmedLine. The tests need to cover several cases. CRLF endings and trailing blanks on the first line still count as HLS. A leading blank line or leading space fails, and so does #EXTM3UX. A tag in the middle of a line doesn't count, and a PLS fails, as do an empty body and a null pointer. The resolution tests should check that HLS URLs are downloaded once and returned unchanged, including when reached through a TuneIn link. A stream-list .m3u8 should still give its first stream.